Dangerous questions (asking to overwrite a device preset with a dump, or to drop unsaved edits) currently let Enter press the first button, which is the destructive one. A reflexive Enter can wipe work. The question itself should choose which button Enter presses, so destructive questions default to the safe answer: No for sending a dump, Cancel for losing changes. Tests also need a way to press Enter or Escape the way a real box would, and to see which button was the default. That way, "Enter declines" can be checked as a behaviour.

Today IDialogs::Message takes text, title, icon and buttons and nothing else, so the real box always leaves Enter on its first button, OK or Yes. The test double ScriptedDialogs keeps a deque of MessageAnswer and hands them back in order, answering with the first button when the deque is empty. The double can only say which button was clicked. It cannot say "the user hit Enter", so no test can show that Enter on the send-dump or lose-changes question leaves things untouched. The interface is gaining an optional defaultButton, and DefaultAnswer and EscapeAnswer helpers now hold the rules. The double has to follow that new signature in Message and MessageWithOptions.

I'll record the effective default in ShownMessage.defaultButton, worked out with DefaultAnswer, so tests can assert it directly. I could add a separate key queue, but then the order between keys and clicks would be lost. Instead answers_ becomes a deque of variant<MessageAnswer, DialogKey>. A new private NextAnswer(buttons, defaultButton) pops the front entry. A plain answer is returned as it is. Enter maps to the default button, and Escape maps to EscapeAnswer(buttons): Cancel, else No, else OK. If the deque is empty it still falls back to the first button, as before, so existing tests keep working. I'll add QueueKey next to QueueAnswer and update the header comment.

Edge cases: a named default that isn't among the buttons falls back to the first, and that rule belongs to DefaultAnswer, not the double. Escape on an Ok-only box gives OK. Tests should cover two cases. The send question must record No as its default, and No, Enter and Escape must each leave the device preset and the dump slot unchanged. Every command that drops edits must record Cancel as its default, and Enter must back out of it.